Cropping a recording fails outright on machines without the GStreamer libav plugins, and nothing says why. Most recordings already carry AAC sound that only needs copying, so they should crop without any AAC encoder. Other sound should use whichever AAC encoder is installed. When something really is missing, the user and the log should get the element's name, not a generic failure. Separately, recordings that begin partway between key frames export with grey, smeared pictures at the start. Those frames should show real picture, and the clip should keep its length.

Today `ExportPipeline::isAvailable` walks one fixed list of factories and returns false if any is absent. That list includes `avenc_aac`, `aacparse`, `audioconvert`, `audioresample` and `fakesink`, so `ExportSession::make` hands back nullptr whenever libav is missing, even though the AAC branch in `linkAudio` would never build an encoder. The caller gets no reason. Inside `run`, a failed build only reports "cannot build the export pipeline". A cancelled run returns an empty description.

The sound branch depends on caps that are only known when qtdemux adds its pad, so checking for an encoder up front asks too much. I'll split the two paths. The factories the picture always needs get checked ahead of time by a `missingElements` that returns their names, so the session can log each one and `run` can name them in its error. The encoder is picked at pad time from a short list of AAC encoders, using the first one installed. If none is present I'll post an error naming `avenc_aac` plus "or another AAC encoder". I won't drop the sound and carry on: a crop that silently loses its sound is worse than one that fails. `aacparse` also gets its own message instead of "cannot copy the sound track".

Ownership in `addChain` is shaky. It unrefs every element when any one is null. But `run` and `linkAudio` each call it twice, and if the first call fails, the second call's floating elements are never freed. I'd rather use one shared helper that puts every element it is given into the bin, built or not, and reports whether the chain is whole. Both chains then go in before either result is checked. For chains added while the graph is already running, a thin wrapper syncs state only on the elements that actually went in. `linkToMux` can hold the request pad in a `GstPtr` instead of unreffing it by hand. Error text moves to a shared helper, and `postError` takes a QString so it can carry the missing names.

The grey smears come from leading frames that refer to a picture the file no longer holds. I'll add a buffer probe on the demuxed video pad that drops delta units until the first key frame, then removes itself. The flag is atomic because the probe runs on a streaming thread. I'll add a second probe on `videoconvert`'s sink that drops decoded buffers flagged corrupted, or gap buffers with no data. Because of the later `videorate`, the timeline should probably stay filled, with the last good picture repeated. Whether the very start gets filled or trimmed is exactly what a test has to show. The fakesink branch for extra tracks now just skips linking if the sink can't be added.

Around this, the header comment needs updating, and `scratchPath` should be exposed so the muxer's leftover `.mdat` can be found after a killed run. `ExportSession::make` should log each missing element. The cancelled outcome should pass its text through to `finish`.

Tests need to pin down two things. The first is a clip encoded with a key-frame interval, with its first coded frames cut away so it starts mid-GOP. Its export must last about as long as the input, and frames early, mid-GOP and later must show the red fill rather than grey. The second is a child process with the libav plugin removed from its registry. There, `avenc_aac` must be absent, and a crop must still finish, with AAC copied and other sound going through another encoder if one is present.